When a session ends without letting the calculator ask anything (logout, a signal, the display going away), it saves what is missing from Scores.txt and Plays.csv. If that save fails, for instance because another window holds the score file's lock at the same logout, the scores and plays are lost without a word. The save on the way out should wait for the lock as long as the end of a session allows. Whatever still cannot be written should be kept somewhere the next window picks it up, with one line on standard error saying where, or that it is lost.

Today `MayClose(false)` returns `SaveScoresAgain().isEmpty()`, and its comment admits that a failure can only go unsaid. `SaveScoresAgain` takes a plain `ScoreFileLock`, with no wait chosen for the end of a session. At a logout several windows end together and race for the same lock, so the loser can simply drop its scores. `SaveBeforeExit`, which runs inside exit(), repeats the same merge, save and append sequence, also without a fallback. I want one routine, `SaveOnTheWayOut`, for both paths. It takes the lock with an ending wait held in session_end.cpp, merges, saves, appends plays, and returns true once nothing is unsaved. Otherwise it hands the reason to `KeepInRecoveryFile`, which touches no widget and so stays usable inside exit(). `MayClose(false)` then just returns its result. `SaveScoresAgain` also serves the interactive close, so it should take `EndingLockWait()` too.

Other pieces come along. The next window needs `TakeInRecoveryFiles`, and it must remove the recovery files only after both files hold their contents. The end status probably has to become nonzero when things are lost. `endingWindow` should be cleared as the destructor starts, not on `destroyed`, so a late signal or exit cannot reach a half-destroyed window. A settable wait lets tests stay short. A test should hold the lock elsewhere, end without asking, and check that a recovery file appears. It should then check that a new window merges that file and removes it, and that stderr reports a failed recovery write as lost.